Several of our test files have lines far longer than the project's column limit. The screen-reader tests are among the worst: long EXPECT_EQ calls, find_if lambdas, the Tab-order name list and the grab helper in the focus test. This makes them hard to read side by side and in review, and it means running the formatter over them produces noise. I want these tests wrapped to fit the limit, the same way in every test file, with no change at all to what any test checks or how it behaves.

The screen-reader tests work, but they are written with little regard for line length. In PaintedItemsStandWhereTheyArePainted the comparison of the name found by childAt at the label's centre with the talking label's spoken name sits on one very long line. TheAnnouncerAndTheScoreAreHeard opens two std::ranges::find_if calls over AccessibleEvents::heard() on the same line as the declaration and the lambda's opening. The count_if for "Player 1 score" is also one line, as are the timeout-caption expectation and the around lambda in TheFocusShows, and the eleven-name Tab-order vector runs past the limit on its lines. The other test files have the same problem: the rally table rows, the overlap table, the stacking loops and the whole-match checks.

Nothing here is a logic bug. The lines simply predate keeping the tests within the column limit, probably because the tests were not run through the formatter. So the fix is purely a layout change. I will take whatever the project's formatter configuration produces and will not hand-tune anything, so that later formatting runs leave these files alone.

The wrapping follows the formatter's usual choices. An EXPECT_EQ that does not fit moves its second argument onto a continuation line aligned under the first. A find_if that does not fit after the `=` moves to its own indented line, with the lambda body indented one step further. Where even that is too long, as with the count_if against 0, the opening parenthesis of EXPECT_EQ ends the line and both arguments go on the next lines. The around lambda becomes a three-line block. The Tab-order list is refilled so each line holds as many names as fit. I will not compress the lambdas or rename anything to shorten lines. That would change more than layout and make review harder.

A few points need care. String literals must stay whole: "Announcer Says: Hit Wood - Point for Computer", the score names and the Tab-order names all stay unbroken, so what is compared is the same. The std::vector<QString> braced lists stay wrapped in the extra parentheses that keep their commas out of the EXPECT_EQ macro arguments. Rewrapping must not drop those parentheses. Trailing comments, such as the "served from 2200" note in the rally tests, can move with their expression, but they must stay attached to it. The comma-chained assignments that set up the ball state, like `m.ballX = ..., m.ySpeed = 0`, keep their order when split. That also holds for the one in the back-line test, so the order of side effects stays the same.

The same treatment has to go into every test file that breaks the limit, not just this one. Otherwise the style is inconsistent and the next formatter run touches them anyway. That covers the language test, the rally rules and their parameter table, the stacking overlap table and loops, the click test's label loop and the whole-match test. The production sources may have long lines too. They still need a look, but they are outside what I am changing now.

Since the behaviour should not change at all, no new test is needed. The check is that every existing test still compiles and passes with the same expectations, including the order of heard events, the single "Computer score: 01" rename and the full Tab-order sequence. A second pass of the formatter over these files should then report nothing to change.